The sleep call in QtView::WaitWithMessages is wrapped in a way that breaks from the style the rest of the codebase is now being formatted to. Reformat it to match the project's current formatter settings. Behaviour must stay exactly the same, so the formatting pass produces no spurious differences.

In the branch of QtView::WaitWithMessages that waits without a nested event loop, the code loops while cancel_ is false and the deadline has not passed. Each pass sleeps for the smaller of the remaining time (cast to milliseconds) and 20 ms. The sleep_for call is wrapped with its arguments aligned under the opening parenthesis of std::min, deep into the line. That matches an older, narrower column limit. Other files in the same pass are being rewrapped to a wider limit, and one gains a second space before a trailing namespace comment. So this is a project-wide reformat, not a logic fix.

I break after sleep_for( and put the whole std::min expression on the next line, indented under it, with the 20 ms bound aligned beneath. The tokens stay identical: same cast, same end minus now, same bound, same loop condition, and the early return is untouched. Since nothing semantic changes, no new test is needed. Any existing tests that cover the cancel path and the timed wait should pass unchanged.